The application controller has grown too big to follow. The open document's file path, text, parsed copy and flags (invited, preparing, last signatory, unsaved, monitoring) sit loose on the controller under one mutex, and the file path is read back from the view. Showing a document also builds the signature rows and picks the sealed order's words inline. I want the open document's state, and the work of showing its signatures, held in their own well-defined places. Displaying, preparing and loading a document must behave exactly as today, so the controller stays safe to change.

Right now displayDocument reads the kept path with viewcalls::getDocumentFile, parses getDocumentText(), stores the copy through setCurrentCopy, and then walks copy->getSignatories() itself. It skips null entries, sets holderInvited to the opposite of isSigned whenever the banner text equals the holder's address, and adds a signatureEntry for each signed one. It writes the flags preparing, lastSignatory, unsaved and monitoring straight onto the controller. Capturing a job's input on the message thread locks documentMutex to read documentText, and the worker swaps in a registered copy through replaceDocumentIfCurrent. So the open document's state is spread over the controller and the view, and anyone touching it has to know which lock guards it.

I'm pulling all of that into one OpenDocument member, document. It owns the path, the shared text, the copy and the flags, and it guards them itself. Then captureJobInput just asks for document.sharedText(), and transmitDocument calls document.replaceIfCurrent with the same generation rule as before. The path is no longer read back from the Envelope. Because clearEnvelope clears the file field along with the others, displayDocument has to keep the path it took at the start and put it back with document.setPath after clearing. The Envelope info still gets keptPath, as before. prepareEnvelope stores a newly chosen file name in document too, rather than in the view.

The signature rows move into ShownSignatureCheck::signedRows. It returns the entries plus an optional holderInvited, and the controller reads that with value_or(false). The comment's rule has to survive this: a document without the holder's cell never inherits invited. signedRows needs to keep the old loop's details. Null signatories are skipped. Only signed ones become rows. When several cells match the holder's banner, the last one decides. Queuing the check becomes signatureCheck->queue(). sealedOrdersWords becomes a method on document that takes the copy, the parser and user id, because it only needs the text and those three. I could have kept it and the row loop as controller helpers, but that leaves the controller knowing the text layout again.

Other callers have to move with this. setupAfterLoading reads document.copy(), document.text(), document.content() and document.isMonitoring(). The dispatch code sets monitoring through document.setMonitoring. The import, export and new-text handling goes into a ContentFiles member, and the includes change to match: SignedState and DocumentComparison are no longer needed here. One thing to check is that a function in the dispatch file has a local bool named document, which would hide the new member inside that scope. It probably only picks between load and import, but I need to look before the name clash causes trouble.

Edge cases. The ordered words can be empty, or parsing them can throw. In both cases the notice's own copy must still be shown. prepareEnvelope's button logic must read the same flags as before: Sign when invited or last signatory and the envelope is complete, and Seal when preparing or last signatory, complete and not unsaved. On the state 3 path the flags are set before the progress timer starts. That order stays.

Tests should pin down several things. A copy without the holder's banner leaves isInvited false. An unsigned holder cell makes it true, and the last match wins. Null signatories and unsigned ones add no rows. The path survives displayDocument even though clearEnvelope runs. A parse failure of the ordered text falls back to the copy. replaceIfCurrent refuses a stale generation and advances the generation only when it gets new text.